On GNOME, KDE and other Wayland desktops without wlr-screencopy, snapshots and clips fail outright. The program should fall back to the desktop portal, loaded as a separate module next to the program just like the clip encoder module, so that screen capture works on those desktops too.

The encoder loader finds its module through a private programFolder(). It reads the /proc/self/exe link into a 4096-byte buffer, returns "." when readlink gives nothing, and otherwise cuts the path at the last slash. The portal grabber will be a second dlopen'd module that has to be found the same way. Copying this helper into a second file would let the two drift apart. So I am moving the lookup into a shared linux header that both loaders include. It probably keeps the same name and behaviour, but the call sites here still need a check. With the helper gone, this file no longer needs <array> or <unistd.h>.

The behaviour must not change in the move. That means the "." fallback stays, and a path with no slash keeps coming back whole, because rfind returns npos. A test should check that the shared helper returns the folder of the running executable, with no trailing slash. It should also check that the encoder module still loads from that folder, and that the portal loader resolves its module from the same place.